Every test's timeout is currently taken exactly as the suite states it. On a slow or busy machine, for example under sanitizers, correct submissions can time out. The grader should accept a `--timeout-factor` option that scales all test timeouts uniformly. The reported "no end within … s" should show the scaled value.

Right now the runner sets each child's deadline to its start time plus test.limits.timeout, converted from a double number of seconds to Clock::duration. When a child is killed, the timeout detail quotes that same unscaled number. So a suite written for a fast machine gives a sanitized build no room to start up. I want a factor in BatchSettings, defaulting to 1 so nothing changes for existing callers. The command line fills it in after checking that it is more than 0 and at most 1000. Here I multiply it into the deadline and into the reported text, so the message matches the limit that was actually enforced.

I considered editing the timeouts in the suites instead, but that would split them by build. One multiplier keeps a single suite. Compile timeout is separate and I leave it alone. Tests should run the grader with a larger factor under sanitizers and check that "endless" submissions still end as timeout. Scaling up probably doesn't affect that outcome.